Shaping the plain mix blocks of several bands in one call costs more than it should. Every band repeats the same set-up: it chooses its crest variant again, works out its loop bounds again, and carries code for samples left over after the last whole vector, even when the block length is an exact multiple of the vector width. The per-band work is the same for every band in the call. I want this batched call to do less repeated work per band. Its results must stay bit-for-bit identical, in samples, P and V, to shaping each band on its own, at both vector widths.

Today shapePlainMixJobs walks the jobs one at a time and calls shapePlainOfCrest for each. That function branches on job.lowCrest to pick shapePlainSamples<W, true> or <W, false>. Inside, shapePlainSamples runs its vector loop with the bound j + W <= n and then a scalar loop for the last n mod W samples through VrelConsoleVcaShaper::shape. So every band pays the crest dispatch and the loop-bound bookkeeping. Every band also carries a scalar tail path, even when n is a multiple of W and that path never runs. The block length n and the weight are the same for all jobs, so most of this is decided once per call, not once per band.

My plan is to pull the per-vector body out into its own always-inline helper. It handles one vector at j and ORs its finite mask into an accumulator, with the same float operations in the same order as now. Then shapePlainSamples takes two new inputs: `whole`, computed once by the caller as n less n mod W, and a compile-time kTail flag. Without a tail, n is positive and a multiple of W, so whole is at least W. The loop can then be a do-while that checks only after each vector, and the scalar tail with its VrelConsoleVcaShaper instance disappears. With a tail, whole may be zero, since n can be smaller than W. That case keeps a guarded for loop followed by the scalar samples from whole up to n.

For the crest, I want to avoid reading each band's flag again in an inner dispatch. Instead the outer loop finds runs of consecutive jobs with the same lowCrest. Each run goes through one instantiation, so the jobs in it share the hoisted constants and set-up. A run takes the job at `from` and continues while the next job has the same crest, then returns the first job it did not take. Hoisting the crest per call would be wrong, because callers may mix crests in any order. Grouping by runs still handles alternating crests correctly, with one run per job in the worst case. The P/V update stays as it is: both are set to 1 when any sample was finite, and left alone otherwise.

shapePlainMixJobs then returns early when n <= 0 or count <= 0. That guard matters. The do-while assumes at least one vector and the run loop assumes at least one job. The old code handled n of 0 simply by running no iterations, so the empty case must still leave every output, P and V untouched. The other caller, shapePlainOfCrest, keeps its old behaviour by computing whole itself and always using the kTail form.

The wide AVX2 region instantiates these templates too. shapePlainWide and any wide jobs entry probably need only the new signatures, but I still need to check them. Bit-for-bit equality depends on the vector body staying exactly the same. Moving it into a helper must not change the operation order: u, the clamp shortcut when no lane is inside 0.25 < u < 1.75, the cubic, the symmetric clamp (lower limit first), and the finite select.

The tests should cover a length that is an exact multiple of both widths, such as 64, so the no-tail path is exercised in the single-band test and in the several-bands test. 203 should stay to cover the tail. The several-bands test should mix crests both grouped and alternating. It should include a band whose samples are all non-finite, which keeps its P and V, and it should compare each band with a call of its own at both widths.